When the scenario fuzzer finds that save, load, save gives different text, it reports only "save, load, save differs". That leaves nothing to debug from. The failure message should name the first differing line, with its number and both versions, so a reproducer can be diagnosed at a glance.

The pilot stream file already has a helper, FirstDifference, that walks two texts and reports the first line where they differ: its number, the old text and the new. It sits inside the file's anonymous namespace, so nothing outside that file can call it. The fuzz target that checks save/load/save round-trips only compares the two strings and gives a bare message. Rather than write a second line-diff routine inside the fuzzer, I move the closing of the anonymous namespace up so it ends after Finite, which leaves FirstDifference with external linkage in namespace pilot. I also declare it in the pilot stream header next to StartScenario. The fuzzer then includes that header, keeps the second save in a local, and appends FirstDifference(saved, second) to the message.

FirstDifference must behave well at the texts' boundaries. That includes when one text is a prefix of the other, and when the differing line has no trailing newline, where find returns npos and substr runs to the end. Its body stays as it is, so I only need to confirm the header declaration matches the definition exactly. Moving it out of the anonymous namespace also means its name must not clash with any other FirstDifference in namespace pilot, which still needs a check. A test should pin the message: two texts differing on a known line give that line number and both line contents.